The plug-in has no undo. A user who drops the wrong loop, clears or refills a MIDI clip, loads a preset over a sound they were shaping, or nudges a parameter has no way back except redoing the work by hand. We want Undo and Redo in the settings menu that opens from the cog, each naming the edit it would undo or redo and disabled when there is none. The history should belong to the instance, so it survives the editor closing. Browsing generated loops should not fill the history with entries. Undoing a preset load should bring back the whole previous sound, hosted instrument included.

The processor already keeps the whole state in the parameter tree. The current sequence and the hosted instrument's state are derived from that tree: settleLoadedState rebuilds the caches after a preset load, and storeInCopy writes the instrument's blob only into copies. So an undo history owned by the processor and watching the parameter tree can cover most edits. Parameter gestures are recorded, and property changes such as "clip.N" are recorded inside named transactions opened by the UI: "Clip fill", "Clip delete" and "Loop drop". I declare the history after presetManager so it is built with parameters and the hooks ready, and I expose it with getUndoHistory.

Three cases need hooks from the processor. First, "midiClip" is only text in the tree, and undoing it must also bring back the live sequence. I register a property applier that runs setCurrentSequence with the parsed text, or with an empty sequence when the property is gone, and passes false so it does not record anything itself. Second, a preset load replaces the whole tree, so it runs with Scope::wholeState. Capturing copies the tree, adds "ppq" and the instrument's state read fresh, and keeps the current preset file. Reading fresh matters because the cached blob may be stale. That is why HostedSynth gets storeFreshInCopy, which clears cacheValid before storing. Restoring takes restoreLock, replaces the tree, runs settleLoadedState and reselects the preset with the new makeCurrent on the preset manager, so the browser shows the right name. Third, pending legato pulls and chord edits must be flushed before a snapshot, otherwise an undo would lose or half-apply them. The before-hook calls applyPendingLegatoPulls and flushPendingChordEdits.

Generated loops and history browsing go through makeCurrent and showHistoryEntry, and those write the tree too. The loops already have their own history, so both paths run under an Unrecorded guard. I scope the guard in handleAsyncUpdate so it only covers the loop hand-over and not refreshStateSnapshot.

The snapshot test should make two edits, a parameter gesture and a "Clip fill" transaction, then undo the second and open the cog. That pins down Undo and Redo each naming their edit. I'd also want checks that a generated loop leaves the history empty, and that undoing a preset load restores the instrument state and the preset selection.